Several grid file-safety tests judge their claims by the clock. They run the reader under a ten-second watchdog and pass if it ends in time. On a loaded machine that can fail for no real reason. On a fast one it can pass while the behaviour the test names is missing: a reader may refuse a FIFO "at once" only after opening it, or a huge workbook may load in time without visiting only its own cells. Each test should check the property in its name directly, and leave a real hang to CTest's time limit.

Today the FIFO/device/folder test, the huge-sheet workbook test, the huge-database-values test and the wide-XML-element test all wrap their work in the folder helper's `Finishes`. That helper runs the work on another thread and waits up to ten seconds. If the work is still running, it opens the FIFO as a non-blocking writer to release a stuck reader and returns false. So each test only asserts "ended within ten seconds". None of them asserts what its name says: refused by what the name is, refused before the values are made, or refused before the document is parsed. A reader that opened the FIFO and then gave up some other way would pass. So would one that did the forbidden work quickly on a fast machine.

For the FIFO case I want to know whether the reader ever held the FIFO open. I am replacing `Finishes` with `LeavesFifoUnopened`, which other test files use too. While the work runs, it keeps trying a non-blocking, close-on-exec write-only open of the FIFO. That open succeeds only when a reader has it open, and a reader blocked in its own open counts. Any success is recorded and also releases the reader, so the work always ends. The helper then takes the future's result and returns whether no open ever succeeded. Nothing in it bounds time. A work that hangs elsewhere is CTest's to end. I chose this over keeping the watchdog and adding an open check, because the time bound is what lets the test fail for no real reason. The test's failure text changes to say that the reader opened the FIFO, and a comment explains why "at once" means before opening.

For the huge workbook, the real claim is that the load touches the two cells the file holds, not sixteen thousand million. The grid has an `OnLoadCell` hook taking the column, row and value. I record each (col, row) it reports and expect exactly {0,0} and {16383,1048575}, each once. That needs `<vector>` and `<utility>`. The existing checks on `ColCount`, `RowCount` and cell contents stay. A load that walked every cell would never finish, and that again is CTest's limit. This relies on the hook firing once per stored cell and not for cleared ones. The loader probably behaves that way, but I will confirm before trusting the exact list.

For the database and XML cases, the refusal message is the evidence of when the refusal happened. A refusal that names the first value's length can only come before values are made. A refusal counting attributes can only come before parsing. So the database test now also expects "too big" in the message, next to the file name. The XML test tightens its check from "attributes" to the full phrase "an element holds more than 8192 attributes". Both drop the thread wrapper and call the loader directly inside try/catch. I should check that these strings match what the loaders actually throw.

Edge cases: the polling writer open must not itself block or leak into child processes, hence `O_NONBLOCK` and `O_CLOEXEC`. A reader that opens the FIFO only briefly can slip between polls. The one-millisecond loop narrows that gap but cannot close it, so the check is strong but not airtight. That is acceptable, because a reader blocked in open is always caught.

The same pattern goes into the picture and ini-file tests, which also gain per-kind reason checks ("It is not a regular file." versus "It is larger than"). The other time-bounded waits in the thread-exit and port tests likewise hand a hang to CTest.